The generated code auto-saved at every regeneration can be caught half-written by a reader. Syncing it to disk each time is too costly and pointless for a file rebuilt on every edit. It should always be replaced whole, without waiting on the disk.

Today WriteAutoSave hands the text to WriteTextFile, which probably writes the target in place. A reader can then see a truncated file. WriteFileAtomically avoids that: it writes a temporary, renames it over the target and syncs both the file and the folder. But those syncs would run on every regeneration, for a file that is made again from other data whenever it is lost. So I'm splitting its body into a private Replace with a sync flag. The flag is passed to WriteTemporary, and the folder sync is skipped when it is off. WriteFileAtomically and the new unsynced entry point then both call Replace, so target resolution, the temporary-name handling and the cleanup on a failed rename stay shared and cannot drift apart. The header comment has to be honest that after a system crash the file may be older than its last write, or even empty.

WriteTextFile probably also created missing folders, so WriteAutoSave needs MakeFolderPathFor before the replacement. The once-per-path report still covers failures. A test should pin down several things. A large replacement keeps the permission bits. A symlink planted under the next temporary name is not written through. A directory target or an empty path fails. No stray temporary of ours is left behind.